The RTF our syntax converter produces ends every document with a space before the final closing brace. When the output goes into a rich edit control or another RTF reader, that space is not part of any control word. It counts as text, so every highlighted snippet picks up a stray trailing blank after the last token. This is visible when copying or when comparing output. The document should close its group directly after the last piece of content, so the rendered text matches the source exactly. The helpers and tests that check the output's ending need to agree with the new ending.

Right now ThltRTFSyntax::Convert walks the tokens, writes each piece into out, and once the loop finishes it appends " }" before optionally writing the string to the stream. Each token is written as a colour control word such as "\cf4 " followed by the token text. A line end also gets a "\par " ahead of it. So the character before the closing brace is either token text or the space that ends a control word. The space in " }" doesn't end any control word. It is simply an extra space in the document's text, which is the bug.

Before I drop it, I need to know whether some control word could be left open at the end. If the output could end in a bare control word like "\cf1", a brace straight after it would still close the group correctly, because a brace ends a control word just as well as a space does. But in practice every control word the converter writes already carries its own trailing space. The EmptyToken case shows this: "\cf1 \par \cf1 \r\n". An empty-text conversion ends right after the prologue's body start, which is also fine. So appending a plain '}' is correct in every case I can think of. I'll add a short comment there explaining why a blank must not come before the brace, so nobody puts it back as a "separator".

I could also remove the trailing whitespace from the token text, or write the brace inside the loop. Both are worse. The first would change the content, and the second spreads the closing logic around. The fix belongs in the single place that writes the terminator.

The test-side decoder, DecodeBody, currently requires the string to end in exactly " }" and reports "closing \" }\" missing" otherwise. It has to accept a lone '}' instead. I'll make it check that the string is at least one character longer than the prologue and ends in '}'. The body then ends at size minus 1 rather than size minus 2. The error message should become something neutral like "closing brace missing". If I left the old check in place, every decode would fail. If I only loosened it, the decoder would drop a real character of body text.

For the tests, the worked prologue test, the bare converter test, the CR LF paragraph test, the ParagraphEnds table and the out-of-range colour kind test all spell the ending out literally. They should all expect "}" right after the last token text. The edge cases that matter most are the ones in the table. An empty token followed by "\r\n" must give "\cf1 \par \cf1 \r\n}" with no extra blank. An LF that starts a token must still produce one paragraph mark. An empty text must give the prologue followed directly by "}". The properties test that goes through CreateSyntaxConverter for each converter kind should assert Prologue() + "}", which covers the other converters that share this Convert.

It is probably also worth checking whether anything else in the project, like the clipboard export or saved snippets, compares output against the old ending or strips it off. Those would need the same one-character change.